When a window's DestroyWindow is called from a control's event handler, and that handler then runs a nested message loop such as a modal box, the deferred destroy keeps re-posting itself and the loop spins. The destroy should wait, without busy retries, until the control's event handling has finished, and should then happen exactly once.

Today, when DestroyWindow sees that the paint manager is still handling an event (IsHandlingEvent, meaning m_iEventDepth > 0), it posts a lambda that calls DestroyWindow again later. If the handler opens a nested loop that drains posted work, that lambda runs while the depth is still nonzero. It re-posts itself, and the nested loop keeps picking it up, so the thread spins. The retry has no idea when the event is actually over. I plan to make DestroyWindow only record a pending request in the window. The paint manager already knows when the outermost event ends, so EndEvent, which moves into the .cpp file, takes that request when the depth reaches zero.

I still post the destroy instead of calling it inline. EndEvent runs inside the paint manager, and the window owns it. EndDispatch also still has to run. The posted lambda looks the window up again through FromHandle, so it does nothing if the window is already gone. Because TakeDestroyRequest clears the flag, the destroy is posted only once. I also guard the decrement so a stray EndEvent cannot push the depth below zero, and I check for a null m_pWindow. The test should call DestroyWindow from the click handler and then run pending work, as a nested loop would. It should check that the window is still alive inside the handler, and that after the click the window is destroyed and FromHandle returns null.